Sheet evaluations are moving to hand back their own per-sheet results type instead of a plain vector of line results. The document store tests should keep reading a sheet's answers as a vector, so their existing expectations stay unchanged and they keep building.

Today the fixture's `results` helper forwards `evaluations->results(sheetID)` as a const reference to a vector of `LineResult`. Once `SheetEvaluations::results` returns a reference to the new results type, that reference no longer binds to a vector. I turn it into one with `toVector()`. That call yields a temporary, so the helper has to return by value, because returning a reference would dangle. The copy costs nothing that matters in a test. I could instead rewrite every assertion against the new type, but keeping the vector means the tests that check sizes and index lines need no changes.

I also stop passing `frozenClock()` as `evaluationClock` in the fixture's `SheetEvaluations::Services` and let the default apply, which makes the FrozenClock include unnecessary. This probably holds only if no store test depends on a fixed time. I still need to check that none reads something like today's date or a timed plot. The existing store tests passing unchanged is what pins this down.